Batched writes to Paradox table files are slow. While a batch is open, every written block is kept in memory as its own heap allocation. A batch touches thousands of blocks, and inside a large host program the allocator hands out that many small pieces slowly. Flushing adds more allocations, because it builds fresh buffers for every changed span. I want holding and flushing a batch to cost far fewer allocations. Nothing visible may change: reads and sizes during a batch, the journal contents, what lands on disk, and rollback must all behave exactly as they do now.

Today TPxFile keeps held writes in a map from offset to std::vector<uint8_t>. HoldWrite takes over the caller's vector when the write overlaps nothing held. HoldCopy joins overlapping writes into a freshly allocated vector, or resizes a region in place when the write touches only one region that starts at the join's start. At flush, TakeHeld moves every region out and drops holding, so ReadAt then sees the disk. Flush compares each region with the disk in 512-byte pieces and pushes a new TPxWrite, with its own vector, for every changed run and for any tail beyond the old size. The cost is one heap allocation per held region plus one per emitted span.

I'll put held bytes in large slabs instead. A region becomes a plain pointer and size (THeldRegion), and HeldSpace carves space out of a 1 MiB slab. A request larger than a quarter of a slab gets its own allocation, so big blocks don't waste most of a slab. The code suggests another route: keep the take-ownership path and move each caller's vector into the map. That avoids one copy, but it keeps exactly the per-piece allocations I'm trying to remove, so I'll drop it. Every write now goes through a single HoldWrite(pointer, count), and journal Hold calls Hold() then WriteAt, which routes into it. The vectors in Apply's Writes are freed when Apply returns.

Slab memory can't grow, so the in-place shortcut must get stricter. I'll only copy in place when the write lies entirely within one existing region, meaning the region's start and end both match the joined range. Every other case allocates a joined range and copies into it. The space a replaced region used stays in its slab until DropHeld. FHeldBytes still counts logical held bytes, not slab usage, and that is what the batch limit checks. A region that keeps getting extended is re-copied on each extension. I accept that cost for a batch that ends at the limit.

Flush can no longer take the regions out. Instead TPxFile exposes Held(), DiskSize() and ReadDisk publicly, and Flush reads the disk beneath the held data while the regions are still held. ReadDisk returns how many bytes it got, so I'll zero-fill anything short rather than rely on ReadAt. Changed spans are copied into one contiguous Changed buffer, reserved up front from HeldBytes, and recorded as offset pairs. Only after DropHeld, when the slabs are gone, do I turn them into TWriteView pointers, because Changed can move while it grows. Write, SaveFor and Apply all switch to TWriteView. Apply builds views over its TPxWrite vectors once and sums Bytes in the same loop.

TPxFile::DropHeld now always releases the slabs and resets the slab cursor, but restores FSize from FDiskSize only when holding. Close calls it rather than clearing the fields by hand. The journal's DropHeld, which Flush now calls before writing, probably clears its own FHolding and each file's held state; I still need to check that, along with the failure path after Write, which used to rely on FHolding being set to false directly.

Tests should pin down several things. Reads and Size() during a batch must see held data. Overlapping, adjacent and extending writes must merge correctly, and a write strictly inside a region must be copied in place. A write larger than a quarter slab must work, as must a batch that crosses several slabs. A flush must journal and write only the changed pieces plus the growth past the old disk size. DropHeld and Close after holding must return the file to its disk size, and a flush that fails partway must roll back as before.